The repair engine reserves a large output buffer up front, and the whole reservation becomes resident memory even when the repaired text is much smaller. Peak memory for the Python `repair` and `loads` calls, and for the command-line tool, ends up tracking the reservation rather than the output actually produced. That matters for big documents and memory-limited hosts. Memory use should reflect the bytes actually written. The Python functions should return exactly the same results as before, and `loads` should not keep the repaired bytes alive while `json.loads` runs.

The engine's OutputBuffer sizes a std::string to its full capacity with resize, and that zero-fills every byte. Each page of the reservation is touched and committed, even though only the written prefix is kept when take() cuts the string down. Reserving instead of resizing would not help, because the cursor writes straight into the storage past size(). So the buffer moves to uninitialised heap storage, and what it hands back becomes an owned byte block with a view, data() and size(), rather than a std::string. RepairResult::take_text now returns that type, so this binding has to follow.

Here repaired_text and both callers switch from Expected<std::string> to Expected<OutputText>. str_from_utf8 can take the text by const reference, because PyUnicode_FromStringAndSize copies the bytes anyway and there is nothing to move. That loses something. Today, loads_call moves the string into str_from_utf8's by-value parameter, and the bytes are freed when that call returns, before loads is looked up and called. With a reference, the repaired bytes would live until loads_call returns and overlap the Python parse. So I reset output.value() to an empty OutputText right after building the str. repair_call returns straight away, so it needs no reset. The early `input = std::string()` in repaired_text stays as it is.

One edge case probably needs a look: an empty or default-constructed OutputText has a null data pointer. PyUnicode_FromStringAndSize with a null pointer and size zero should still give an empty str, but I want that confirmed. Tests should pin down identical output from repair and loads for empty input, non-ASCII text and large documents, and that a refusal still raises ValueError.